Every JSON body the fast parser reads is first copied into a padded buffer. This happens for each reply and each notice, and notices arrive by the thousand a second while a reply can be megabytes long. Texts that come off the connection could already have spare bytes after their end. When they do, the parser should read them where they are, with no copy, and the results should stay exactly the same.

Today JsonDocument::parse calls simdjson's parse_into_document with the realloc flag set to true. simdjson needs SIMDJSON_PADDING readable bytes past the end of the input, so with that flag it copies the text into a padded buffer every time. The copy is needed because the caller promises nothing about the memory after the string_view. I want a second entry point, used only when the caller guarantees at least a fixed amount of readable room after the text. It passes false so the text is read in place. The existing parse stays as it is for other callers. Both share one private helper. A static_assert ties our padding constant to simdjson's requirement, so a simdjson upgrade that raises it fails at compile time instead of reading out of bounds.

A body is a suffix of the frame, so room after the frame is also room after the body. That lets classify_incoming take a flag. The handler can decide it from the string's spare capacity, and the transport then needs to leave that much capacity on received texts. A test should classify each frame again from a string reserved with the padding and check that the kind, request id, whether a document was produced, and the parsed body all match the copying path.